The 16-bit branch of convertForDisplay copies every component out of the source row with its own two-byte memcpy before converting it. That makes a simple per-pixel loop long and hard to read. The loop should read each row directly as the signed 16-bit components the module writes, and the displayed output must stay identical.

Right now the non-early-return path walks the image bottom-up: output row `row` takes source row `height - 1 - row`, found as `image.data()` plus that index times `image.rowBytes()`. For each of the `rowPixels * 4` components it copies two bytes into an `std::int16_t` and passes that to `fixedToDisplay`. The byte order already follows the host, because memcpy does not swap anything. So treating the row start as a `const std::int16_t*` and indexing it gives the same values in far fewer lines, and the loop body becomes one expression. I add a short comment saying the module writes 16-bit components, so the cast doesn't look arbitrary.

The new form assumes each row start is suitably aligned for `int16_t`. That holds only if `data()` and `rowBytes()` both keep rows on 2-byte boundaries, and I still need to check that against how HostImage allocates its rows. The vertical flip and the per-row output offset stay as they are. A test should build a small multi-row image with known signed values, including negatives and extremes. It should then check that every output byte equals `fixedToDisplay` of the matching component, with rows flipped, so the result is pinned to what the old path produced.